The camera window's mouse behaviour is covered by two separate tests that repeat the same groundwork. One drives an empty-scene click and a camera drag. The other adds an object, opens its sheet with a right press, then sets the application mode by hand before checking that a Front window shows the refusal cursor. That hand-set mode puts the window in a state a user never reaches. I want one test that walks the whole interaction in order: empty scene, sheet on right press, camera drag, then the refusal cursor. The cursor check should then reflect the state that real use leaves behind.

Today the first test presses and right-clicks on an empty scene and expects a prompt-like second box. It then adds an object, attaches a second `TestCameraView`, drags the camera and expects the undo text "Rotate Camera". The second test starts fresh. It adds an object and cancels the dialog opened by a right mouse press, checking that "Box" appears among its fields and that `Selection()` stays empty. Then it sets `view->settings.windowKind = 1` and `app.mode = 5`, calls `UpdateStatusPrompt(-1)`, and expects cursor id 104. Forcing `app.mode` is the weak point. It asserts a cursor for a mode nothing in the test reached, so it pins the cursor table more than the behaviour.

I'll fold the second test into the first. The right-press sheet check goes straight after `AddObject()` and before the extra view is created, because the object is already there and the selection is still untouched. The refusal-cursor check goes at the end, after the other view is destroyed and removed, without assigning `app.mode`. Whatever mode the drag and the earlier steps leave is what the cursor is judged against. I'll rename the test so its name lists three of the behaviours it covers. I won't keep two tests that share a helper. The point is the sequence, and a helper would still need the fake mode.

There are edge cases to watch. Cancelling the sheet must not leave a mouse-down state that spoils the later drag, so the drag's assertions now also guard against that. The cursor check depends on the mode left after the drag. If 104 only shows up under the old forced value, this test will tell me, and I'll need to look at how the application mode is set after a camera rotation. The sheet check must still show the selection empty, so that opening a sheet is not confused with selecting the object.